When the meter is busy and a reading doesn't arrive, the recording probably just leaves that tick out. Every later sample then slides back in time. After a stall, the plots, the measured-data export and the replay all show the rest of the recording at the wrong times, and the points on either side of the stall are drawn as neighbours.

A missed reading should instead keep its tick's place. Later samples keep their true times. The plots show a gap there, with no point and no joining line. The export writes that tick's time with no reading. The replay passes through the gap in real time.

A recording stores one WaveSample per reading, and a sample's time is its Index times the view's Period. The export, the scroll bar range and the replay all take their times from that product. As far as I can tell, when the meter stays busy through a tick, nothing is stored for it. The next reading then gets the next Index, so it lands one period too early. In a run of 50 good ticks, 5 busy ticks and 50 more, the last sample should stand at 104 s. It would probably stand at 99 s instead, and the curve would jump straight from sample 49 to what is really tick 55.

I could leave the sample count alone and give each sample its tick number as Index. But most of the code treats the position in Samples as the time step: FirstVisible, PointsPerScreen, HScroll1's maximum, and the export's one line per sample. Making all of those skip over holes spreads the fix everywhere. I'd rather store a placeholder sample for each missed tick so that position and time stay in step, and mark its value as missed. A quiet NaN fits because no real reading can be NaN. I'll add a named constant and a small test function next to WaveSample, with a comment saying the sample keeps its place.

The NaN then has to be handled wherever values are used. The drawing code must draw no point for a missed sample. With LinkOn set, it must also not draw a line to or from that sample, so the curve breaks instead of bridging the gap. The value plot needs the same treatment, which probably means the sensor value computed from a missed reading must itself come out missed rather than being evaluated. Any autoscaling by minimum and maximum needs a look, because a NaN would poison those comparisons. The measured-data file should write the time alone for a missed sample, and in the comma-separated variant the time followed by two empty items. I'll state that in the comment on MeasuredDataFileText. The replay only needs to keep stepping through the gap at the normal pace, which it will do once the samples are there.

There are a few edge cases. A stall at the very start or end of a recording leaves missed samples at the edge of the view. Consecutive missed samples must not draw anything between them. The last real sample after the gap still has to carry the reading for its own tick, not one shifted from an earlier tick.

The test records 50 ticks, then 5 with the meter busy, then 50 more. It checks that five readings were counted as missed and that there are 105 samples. The last sample must stand at 104 s with the reading for tick 104, and the scroll maximum must be 104. With the view scrolled to 40, and with LinkOn both on and off, both plots must have point-coloured pixels around the columns of samples 49 and 55 and none between them. I'll leave a one-pixel margin around each column for rounding.

For the export, the test checks 106 lines in all. The lines for ticks 50 to 54 must each hold the time followed by ",,". The last line must hold 104, the tick-104 reading and its sensor value. For the replay, one more tick after 104 replay ticks must leave the timer stopped with ViewEnd at 104.